The running total of time spent searching (SuperSearchTime) is not accumulated for search runs and deep scans. It should grow by the time each run or scan takes. A run overlapping a deep scan must not be counted twice, and a second end for the same work must add nothing.

The header already offers ProgramTimeNow and FormatDuration, and the settings carry SuperSearchTime, but nothing records when a search run or deep scan starts. So nothing adds its length to the total. Search runs and deep-scan workers probably run on different threads. That means one shared start time is needed, and it should be an atomic. I store it as whole seconds since midnight, taken from platform::LocalNow, and treat 0 as "not timing". A run starts timing unconditionally. A deep-scan worker only claims the slot with compare_exchange, so it never resets a run's clock. The end step exchanges the start to 0 and adds ElapsedSince(start). Any second end for the same work then finds 0.

ElapsedSince(0) needs a look. If it doesn't return 0 for a zero start, the guard against double-adding fails. A run that begins exactly at midnight gets a start of 0 and reads as idle, which is an edge I accept. The run and deep-scan code still needs the start and end calls wired in. Tests should pin down that the if-idle start leaves an existing start alone, and that a second end adds nothing.